When a command that needs the user password (key generation, import, CSR, 2FA enrollment, the signing-certificate list, the object browser) fails because the password is wrong, the error says nothing about how many tries remain. Users should see that warning before the device locks.

Each command currently opens its own user session the same way. It calls OpenSessionAndLogin with context.userPassword and CKU_USER, then sets context.userPasswordRefused on CKR_PIN_INCORRECT so the runner forgets the password. The object browser even keeps a private OpenUserSession that does this. None of these copies appends the tries-left line that CountedWrongPassword already builds from the token flags. Adding that line to every copy means editing six places and keeping them in step, so I'll put one shared helper next to CountedWrongPassword. It opens the session, marks the refusal, and adds the line after the login's own text. Every caller then uses it.

Here, OpenUserSession keeps its WithResult wrapping of the error, so the result code comes after the combined text. The header now has to include crypto_utils.h and pkcs11_guards.h. A test should check three things. A wrong password sets userPasswordRefused. The error text gains the counted note. A correct login leaves errorText untouched.